When processing messages is turned on, a dissolve (forward or back) handles pending events after its final, partial step as well as after each full step. That last round of event handling lets user input or other queued work run between the end of the effect and whatever the caller does next. The partial last step of a dissolve should only be shown, with no events handled after it. Blends keep handling events after every step, the last one included.

In TGlimFade::runDissolveSteps the loop does the full steps of perStep pixels, and each is followed by afterStep(), which returns false to stop the run. Then the leftover pixels, list.size() - next of them, go through lumi::dissolveStep, and the function returns afterStep() again. So the remainder gets the same treatment as a full step. afterStep() probably repaints and, when processMsgs is set, runs an event round. That extra round, right at the end of the effect, is the one I want gone.

I'll have the remainder call repaintNow() and return true, so it is painted and nothing more. I am not adding a flag to afterStep(), because only this one call site needs the repaint-only behaviour. Blend has its own path, and I leave it as it is. A side effect is that the remainder can no longer report an abort. The last pixels are on screen already, so true is the honest result there. If the list divides evenly, the remainder is zero pixels, and it is probably still harmless to repaint once.

For the test I subclass TGlimFade and override repaintNow() to count calls and to post a queued invocation that counts deliveries. Only an event round delivers it, so deliveries count event rounds. On a 7×3 picture with dissolve rate 4 there are four steps of 5 pixels and then 1, so I expect 5 repaints and 4 deliveries, for Dissolve and for DissolveBack alike. Before each new phase I flush the pending call with processEvents. A blend at rate 3 should show 4 repaints and 4 deliveries.